The collection step drops an extreme value that sits alone in its histogram bin six or more bins from the rest, and keeps it at five. The tests only check this with two half-pixel values. They should also cover half pixels next to whole ones, three values, and an extreme bin holding two cells, so off-by-one binning mistakes get caught.

The existing cases in CollectionDropsIsolatedExtremesAndFoldsTheSpread check one boundary only: -0.5 and 5.5 (bins 102 and 108, dropped) against -0.5 and 4.5 (five bins, kept). Both values are half pixels, and half pixels round to the upper bin. A mistake that shifts whole values relative to half values, or that counts bin distance from the wrong end, could still pass. I want cases that mix the two kinds. With 0 and -0.5 both in bin 102, 5 in bin 107 and 5.5 in bin 108, the pairs {0, 5.5} and {-1, 5} sit six bins apart and must give the dropped outcome. The pairs {0, 5} and {-0.5, 5} sit five apart and must keep their values. Together these check the upper-bin rule from both sides of the gap.

I also want a case with three values, {0, 0.5, 6.5}. Only the top value is alone six bins out, so the expected range shrinks to 0..0.5 rather than collapsing to the sentinel used for the pair cases. The last case, {-40, -40, 0, 0}, has two cells in the highest bin. It pins down that an extreme bin is only dropped when it holds a single cell, not simply because it is far away. This is test-only work. The expected values come straight from the bin arithmetic above and the existing case layout, so the current collection logic should already satisfy them.